The company selector on the alias/connection window is a plain combo box. It is not bound to the alias table, so picking a company does not move the table's current row, and the default company from DefAlias.dat is never preselected. The selector should show the alias table's rows, open on the default company, and keep the table and the selection in step.

Today the window holds a plain QComboBox named DbLookupComboBoxTnc1, next to an ADOConnection1 and an ADOTable1. Nothing links the combo to the table, so its items and the table's current row drift apart. The name already implies a data-aware lookup combo. I will switch the member's type to the project's TDbLookupComboBoxTnc, included from the lookup components header, and drop the QComboBox forward declaration. A lookup combo needs a data source, so the window also gets a toolkit::DataSource member (DataSource1) that it owns for its whole life, like the other non-visual components. I could instead fill the QComboBox by hand and sync it on index changes, but that duplicates what the lookup control already does.

For the default, I will add SelectDefaultAlias. It makes the DefAlias.dat company the table's current row and sets the selector's key to it. I will not swallow errors there: if the locate fails or the key is rejected, the failure goes to the caller, which decides what to report. The .cpp file needs the DataSource wired to ADOTable1 and the combo wired to the DataSource, plus a call to SelectDefaultAlias once the table is open. Tests should check that after the call the table's current row and the combo's key both match the default company, and that a missing company surfaces as an error, not as a silently empty selection.